The logbook window always shows heights and climb rates in metres, even when the user has chosen imperial units elsewhere in the program. This covers the table's climb, highest-point and best-climb columns, the totals line and the totals tree. Anyone who flies in feet has to convert by hand. The logbook should follow the chosen unit system: feet and ft/min when imperial is chosen, and the usual metre texts when switched back. Sorting must still order logs by their actual values.

The logbook model stores climb, highest altitude and best climb in metres, and the window probably formats those metres directly into its cells, its totals text and the totals tree. The chart, the measurement readout and the live altitude are all learning to follow a DisplayUnits choice, so the logbook is the one place left that ignores it. I want the window to take a SetUnits(DisplayUnits) call like the chart controller does. The model keeps metres as its data, and the conversion happens only where text is produced. Converting the stored figures would break editing and totals, and switching units repeatedly could accumulate rounding.

Sorting needs care. If the proxy sorts on display text, strings such as "4049 ft" compare character by character, and a shorter number can land in the wrong place. The numeric value has to stay reachable for sorting while the text changes with the unit. The totals must also be converted from the summed metres, not built by adding rounded feet. Metric output should stay exactly as it is today, keeping its one decimal for climb and rate. Feet and ft/min are shown as whole numbers.

The test switches to imperial and checks the Winter log: 1234 m reads as 4049 ft, its highest point of 617 m as 2024 ft, and 12.34 m/s as 2429 ft/min. It also checks that the totals line reads 6542 ft, that the tree's climb column shows feet, and that an ascending sort on Climb gives Hop, Evening, Grappa, Winter. Switching back to metric must restore "1234.0 m", "12.3 m/s" and "total climb 1994 m".